Every frame that analysis reads is converted from the decoder's picture to NV12, even when the decoder already produces an 8-bit planar 4:2:0 picture that the detectors could use directly. That conversion costs CPU on every analysed frame. Analysis should get such pictures without conversion, while image() keeps its current behaviour.

Right now `VideoFrameReader::image()` returns the current frame after passing it through the converter that produces NV12, and that is the only way a caller can get pixels. For the analysis path this is wasted work whenever the decoder's frame is already 8-bit planar 4:2:0. In that case the buffer can wrap the decoder's planes as I420 and carry the stream's range and matrix. I don't want to change `image()` itself, because its callers probably depend on NV12. So I'm adding a separate `picture()`. It checks for a current frame just as `image()` does, tries `sharedI420` on the frame, and falls back to the converter when that returns nothing.

The full-range test for the JPEG pixel formats lives privately in the converter. That logic, along with the wrapping, goes into a shared decoded-picture unit so both paths decide range the same way. The wrapped buffer shares the decoder's memory and has to keep that memory alive. Consumers of the luma plane also need to handle limited range. A test should check that limited-range I420 luma reads as its full-range equivalent, with values clamped outside 16..235, and that full-range I420 is read unchanged.